When the server refuses to open a window's mailbox on Connect, the primary window can end up "online" with a stream that holds no mailbox. This happens when the window has no offline cache, for example after Remove Cache while offline. The Connect should fail as it does in other windows: the window stays offline, lists nothing, and asks whether to try a different server. A later Connect should then work.

Today ConnectCmd::attempt disables the busy commands and returns whatever session_->open(debug, false, primary) returns. For the primary window, a refused SELECT can leave the stream half open, and open still reports success. doit then calls succeeded(), and the window acts as if it were connected. When the window was recording, that is fine: succeeded() puts the recording back onto its cache. When it was not recording, as after Remove Cache offline, there is no mailbox to be online on. So attempt needs to know was_recording, which doit already computes. In that case, if the stream carries STREAM_HALF_OPEN, attempt closes the session and returns false, so the usual failed path asks about another server. That needs the mail header for stream_flag.

I keep the recording case untouched rather than rejecting every half-open stream, because that path relies on succeeded(). The related change in open_mailbox covers reopening on a live stream. Tests should pin down several things. After a refused SELECT with no cache, the stream is null, the list is empty, Connect is still enabled, and exactly one "Try a different server?" box appears. A following Connect then lists the mailbox. Both the primary and the second window should be covered.